When a second installation holds the shared database's write lock longer than the connection's busy timeout, for example during a fiscal-year update or a long save, saving a slip fails outright. It should instead wait for the lock to free, as numbering already does.

Right now QuietTransaction's constructor runs a plain "BEGIN IMMEDIATE TRANSACTION" through db_.exec, and commit() runs a plain "COMMIT" the same way. Both rely only on the connection's busy timeout. If another installation holds the write lock past that timeout, began_ comes out false, or commit returns false, and the save is reported as failed even though the file was only busy. The number-reservation path apparently already copes with this, so the right fix is to share its waiting behaviour rather than just raising the busy timeout. A larger timeout would also affect plain reads and still sets a hard ceiling.

I'll route both BEGIN IMMEDIATE and COMMIT through waiting helpers in store/write_wait.h. That header may need creating or extending so the number path and this one use the same code. COMMIT has to wait too, because it can hit busy after BEGIN IMMEDIATE. The destructor's rollback is unchanged. I still need to check that a real error, as opposed to busy, is not retried forever. A test should hold the write lock from a second connection past the timeout, release it, and confirm the save commits.